Today the main window only ever shows the method selector and the problem-size page. The model pages are never built: alternative and category names, criteria, measurements, uncertainties for alternatives and profiles, preferences, and the Execute page with its result views. So choosing a method leads nowhere useful. The window should build all of these pages at construction, at the initial problem size, so each method can put its own set into the notebook. That makes the GUI able to enter a model and run it again. The progress bar should read as idle before the first run.

Right now the MainWindow constructor sets up the dialogs and the nos_table, sets the window title, border and default size, and packs the menu bar and the notebook. It then builds the method page and the size page. Step 7 is only a comment saying the model pages belong there, so nothing else exists. The tables the model pages need are members, but only nos_table gets constructor arguments. The rest have no size. I'll give each of them its starting dimensions in the initializer list, matching the initial problem of 3 alternatives, 3 criteria and 3 categories (so 2 profiles). That covers the criteria, profiles, measurement, uncertainty and profile-uncertainty tables, the preference tables, the acceptability and rank tables, the pairwise and incomparability tables, and the two lambda entries.

One detail needs a comment at the constructor. puncert_table is constructed with 3 rows like the others, and build_model_pages resizes it to no_cats - 1 while the page is built. I'll note that so nobody "fixes" the 3. I'd rather not push the resize into the initializer, because build_model_pages also resizes meas_table and uncert_table from the current state members. Keeping the resize in one place keeps it consistent with whatever size is current.

The actual page building lives with the other page builders, one function per page. The constructor just calls build_model_pages in step 7. It does not append anything to the notebook, because the method activations decide which pages appear. The scrolled windows all get SHADOW_NONE in one loop, and the progress bar starts at "Inactive" with fraction 0.0.

The flow tests should pin down a few things:
- For each method, the exact sequence of notebook tab titles, including SMAA-2 activated on a fresh window whose pages have never been shown.
- The default names pushed into the tables when a name page is first left.
- The idle progress-bar text before any run.